When a parallel replication pass is cancelled, the workers serving targets keep going through their whole queue before they stop. Cancelling should instead stop each worker before its next item, so the pass ends promptly. Far-away stores also need to be served together, so the pass should serve more targets at once.

Today Processa_Destino walks the target's queue query, ordered by Id_Log_Replicacao, while the query is neither at eof nor empty. Nothing in that loop looks at the pass's state. TPassagem_Paralela::Cancela sets fCancelada and releases waiting workers. Even so, a worker that is already inside Processa_Destino keeps processing items until its queue runs out. The header comment on Cancela says each worker ends its current item, and that is the behaviour I want in practice. I am raising kMaximo_Destinos_Simultaneos from 16 to 64, which means many more workers, and that makes this matter more. Wakeups matter more too: a finished interface call now does notify_all on the shared fMudou_Trabalho, which wakes every waiter. I will give each TPedido its own condition variable. Atende notifies that one, and Cancela notifies every queued pedido.

I will not have Processa_Destino read a pass object directly. Instead I pass it an Interrompida callback and check it at the loop head, before each item. The worker passes a lambda over a new Cancelada() accessor, which locks fMutex. The serial path in Processa_Destinos passes one that always returns false. The check comes after the current item finishes, so a half-replicated item is never abandoned. If cancellation happens before the first item, the loop simply ends, and the first-item callback should then still fire as "no item". That part of Fecha_Primeiro's handling still needs a look. A test should cancel mid-queue and assert that the remaining items stay queued. It should also check that a waiting Na_Interface call returns false after Cancela.